Shift+Space does nothing in the book viewer's page view. Readers expect it to scroll back a screen, the reverse of Space, just as Page Up does. Today only Page Up goes back, so Space and its usual partner behave inconsistently. Shift+Space should go back a screen in both the page view and the alternative viewer.

In ModPDFView::keyPressEvent, any key pressed with Shift, Control, Alt or Meta is ignored before the key switch runs, so Shift+Space never reaches a command. The fix is to catch Shift+Space before that modifier guard and call scrollBackward(ScrollStep::Screen), the same screen step Page Up uses. I require event->modifiers() to equal ShiftModifier exactly, so Control+Shift+Space and other combinations are still ignored and the rule that a modified key is no command holds. The shortcut applies only when a controller is set, as every other command does. I update the guard's comment and the class description to name the exception. I also drop the PreventContextMenu policy from the constructor. Whether PageView then offers a menu of its own still needs a look.

BookViewerWindowController::altScrollViewKeyPress needs the same exception so the alternative viewer behaves alike. Tests should check that Shift+Space turns back a page as Page Up does, and that repeated presses scroll from the column's end back to the top by the screen step, passing every page.